When a confirmation sheet opens, nothing guarantees that keyboard focus lands on the harmless answer. Someone who presses Enter out of habit can confirm a delete without meaning to. The two buttons also look different depending on the question. A plain question shows two flat text buttons of equal weight. A destructive one shows an outlined cancel next to a red-filled action. Every confirmation should open with the keyboard on cancel, so that Enter alone changes nothing. Cancel should always look like the lesser, outlined choice, and confirm should always be filled: red when it destroys something, in the primary colour otherwise.

At the moment `textButton` makes every sheet action flat except the danger and safe variants. The `ConfirmationSheet` constructor gives cancel `sheetActionSafe` and confirm `sheetActionDanger` only when `isDestructive` is set. Otherwise both buttons get plain `sheetAction`, and nothing sets focus when the sheet appears. So the starting focus is whatever the widget system picks, and the non-destructive sheet gives no cue about which answer is the main one. I want a single visual grammar for every question. Cancel is always `sheetActionSafe`. Confirm becomes danger or a new filled primary variant. With that, the flatness special-case in `textButton` can go, since the stylesheet rules draw both kinds. The new variant needs stylesheet rules for normal, hover, pressed and focus. The focus padding has to shrink by the extra border width, as the existing `sheetActionSafe:focus` rule already does.

For focus, I override `showEvent` and call `setFocus` on cancel after the base class runs. Doing this in the constructor would not hold, because the widget isn't visible yet and the sheet host may move focus while opening. The showEvent is the last point where the sheet itself decides. I won't use a default-button mechanism. Enter should press whichever button has focus, which the app-wide Enter handler already does, so Tab-then-Enter confirms. That keeps it consistent with the rest of the keyboard model instead of binding Enter to a fixed answer.

The test is data-driven across plain and destructive questions. It installs `installEnterPressesButtons` on the app, shows a real window and waits for it to be active. It checks that focus reaches cancel, since opening may be animated, hence the `QTRY_COMPARE`. It checks cancel's variant and that confirm carries danger or primary. Then Enter at once must resolve false, and a single Tab must move focus to confirm before Enter resolves true.